When a port owner (a server) shuts down, it stops the modules, but another thread can still start a new operation afterwards, and something moves after the stop. Once shutdown begins, new operations should fail at once with a stopped error that gives the reason and sends nothing. Stop, pause and abort must keep working.

Right now OperationGate::enter waits while depth_ > 0 or a stop is in progress on another thread, and then takes the turn. Nothing makes it turn a caller away for good. So an operation queued behind the one being stopped goes ahead as soon as the stop ends. I'll add a refusing_ flag, guarded by mutex_, and set it in refuse_new, which notifies released_. The busy predicate has to stop being true while refusing_ is set, so waiters wake and return the new Entry::refused instead of waiting behind the stop. The stopping_here bypass is checked first in enter, so the stop family still runs. As I read enter, the nested case is also handled before the wait, so nested calls keep going, but I should confirm that.

Turn turns refused into StoppedError with the reason. A refused entry must not call leave() — Turn's destructor skips it only for bypassed, so I need to check that throwing in the constructor means the destructor never runs. Tests: a waiter blocked during a running operation gets refused after refuse_new; a fresh call is refused before anything is sent; a stop after refusal still works.